When the command-line check refuses to start because of bad settings, its error only explains one kind of problem: a host name that cannot be resolved. The message is built by listing the offending keys and adding "cannot be resolved" to the end. Any other kind of fault in a key, such as a port value that is not a port, cannot be described this way. It ends up in the wrong wording or in the generic "is zero" fallback. The message should instead state what is wrong with each key, so the user knows what to fix in the file.

Today `CCliRun` keeps `m_unresolved`, a list of bare key names that `ReadSettingsForCheck` fills in. `Verdict` joins those names with commas and appends " cannot be resolved". If the list is empty, it falls back to `ZeroSettingKeys(m_loaded) + " is zero"`. That wording assumes every entry is a resolution failure. The settings reader is now being reworked around per-key tables for both addresses and ports. The engine's log also covers ports that are no port, not just unresolvable names. So the key list can no longer carry a single shared reason.

I'll have the reader report complete problem phrases, such as "STUN1_IP cannot be resolved", and rename the member to `m_keyProblems` so the name says what it holds. `Verdict` then only joins the phrases. It keeps the "is zero" fallback for the case where no key reported anything. The alternative is to keep the bare keys and add a parallel list of reasons. That would be two vectors that must stay in step, and the CLI would have to know every kind of fault. Letting whoever finds the problem word it keeps the wording next to the check. `LoadWithOverrides` still clears the list before each load and passes it to `ReadSettingsForCheck`. The file-problem branch, which runs when `m_settingsChoice.problem` is set, is left alone. The comment about what the engine logs should also mention ports.

The reader's signature and every caller of its out-parameter probably need to follow, and they still need a look. In the tests, the expected lists become full phrases, for example "STUN1_IP cannot be resolved" and "FRIEND_IP cannot be resolved". The tests should pin down that several problems join with ", " in the order found. They should also check that an empty list still gives the zero-keys message, and that the final line keeps the "; no check was started" tail.